Sheet commands are still dispatched by bare integers. The window and every screen call SheetCommand(6, 0) or SheetCommand(5, 0), and handlers are registered under 3, 4, 99 and so on. Nobody reading a test or a screen can tell what a number does without hunting down where it is registered. The window's overlay controls also sit under a vague "modes" object. I want commands named for what they do and the overlay controls placed where their name says, with the status and standings tests written to match.

Today the status test selects a club and then calls SheetCommand(6, 0) to draw the status bars and SheetCommand(5, 0) to fill the season history grid. It checks the bar colours and that SG_2 shows "年度" and "2010". The standings test reaches the data-mode radio group as window.modes->rg_DataMode. The meaning of each number lives only at its registration site, for example in StatusPanel or ClubViews. One wrong digit in a test silently runs a different view.

The fix is to give each registered command a name in a Cmd enumeration: StatusBars, SeasonHistory, ClearSheet, SeasonMatches, TrendChart and the rest. Register and SheetCommand then take those names. I want the names to carry the same values the numbers had, so dispatch order and behaviour stay the same. The data-mode radio group moves from Modes to Overlays, which owns it now. Mode switching goes into a separate ModeSwitch piece, and the window builds both.

In this file that means swapping the include to ui/frame/Overlays.h, using Cmd::StatusBars and Cmd::SeasonHistory, and reaching rg_DataMode through window.overlays. The assertions stay as they are: bar visibility, the "#555555" colour for an attack value under 20, the history grid cells, and the J1 message text. These tests should keep passing unchanged, which shows the named commands reach the same handlers the numbers did. The other tests and screens that still use numbers or modes need the same treatment.